The daemon accepts file paths in Add and Materialize requests even when they contain a NUL byte. The system cuts such a path short at the NUL, so the request reads or writes a different file from the one it names. Such paths should be refused with a clear InvalidArgument error, and no file should be touched.

Today Daemon::on for Request::Add hands r.path straight to file_io::read_prefix. Materialize builds an fs::path from r.dest after checking the hash. A std::string can hold an embedded NUL, but the OS call stops at it. So "file\0.x" acts on "file". I want one small helper that both handlers call before any I/O. It returns an InvalidArgument failure naming the path with {:?} formatting, so the NUL shows up escaped in the message, and it says the path holds a NUL byte. For Materialize I put the check after the hash check and before the content is read. That way a bad hash is still reported as it is now.

The test goes in the existing by-path test. Add on the real input path with "\0.x" appended must fail with "holds a NUL byte". Materialize to a dest with "\0x" after an absent "cut" file must fail the same way. Then the cut-short file "cut" must not exist afterward, which proves nothing was written.